When the bench recorder publishes to a plant's MQTT broker, the console says nothing about the broker. On a terminal the table should show the broker's connection state on the line under the header. When output is not a terminal, broker events should be printed as timestamped log lines, just as each port's messages are. Without this, the operator cannot tell whether data is actually reaching the dashboard.

Right now TBenchConsole::Draw builds the table as a header line, then an empty QString, then the rows. Report prints timestamped lines tagged with the port, and it prints only when FTerminal is false. Nothing in the console knows about a broker. I add two hooks. The first is a ReportBroker that mirrors Report, with the same date format and the same early return on a terminal, but tagged "[broker]". The second is a std::function<QString()> set through SetBrokerState. A pull callback suits Draw better than pushing state into the console. The table is redrawn anyway, so it can ask for the current state each time, and the console needs no broker type.

I reuse the existing blank line for the broker's state, so the table's height stays the same and the hidden-rows arithmetic below it is unaffected. When no callback is set, meaning no --mqtt, that line stays blank exactly as before. The state text goes through BenchTable::Cut so a long error cannot wrap. main still has to set the callback and route the publisher's messages to ReportBroker. A test should check that the line stays empty without a callback and is cut to the width with one.